The establishment list needs to name the ７級地 grade (stored value 9, in use from April 2015) in its 地域区分 column. Offices with that grade must show "７級地" just as ６級地 and その他 offices show their names, and offices with no grade must show nothing. The grade is now offered on both registration screens and priced in claims, so the list has to name it too, or users cannot tell which grade an office has.

JigyousyoListLogic::FillGrid builds each row's Tiiki text from the stored TIIKI_KUBUN_2012. The existing rowsOwnFirstEachOnce test already pins "5-2級地" and an empty string when no grade is stored. Grade 9 is new. The form logic tests expect GetTiikiKubunName201204(9) to return "７級地", and the report tests expect the printed list to show it. The list column probably uses the same naming helper, but I still need to check that FillGrid goes through it. A separate lookup table that stops at その他 (8) would leave grade 9 blank. Reusing the one helper keeps the screen, the list and the report consistent, which is why I prefer it to adding a special case in the list.

The test should pin the values at the boundary. 7 must give ６級地, 8 must give その他, and 9 must give ７級地. This covers the fact that ７級地 is stored after その他 even though it sits before その他 on screen. NULL must give an empty string. I'll write it as a data-driven test that adds one office and sets TIIKI_KUBUN_2012 with a direct UPDATE, using a literal NULL for the empty row. Then it checks that FillGrid returns exactly one row with the expected Tiiki. The report test gets the matching check on itmTiikiKubun, so both views agree.